The broken-course test only checks the notice's text and that the shown course stays in place. It never checks which icon the notice box shows, so the box could switch to the wrong kind of message and no test would fail. The test should pin the icon too.

In BrokenCourseLeavesShownCourseInPlace, GetListTree meets an empty BROKEN folder and must warn with kNoCourseText. Then it falls back to DEMO, keeps the shown connection and leaves treMain at 19 items. The MessageAnswerer clicks OK and collects the texts, but nothing records how the box looked. The icon matters because it tells the user what kind of message this is. I want to read the icon while the box is up, not after it closes. So I give the answerer a callback that appends the current message icon to a list each time it answers. Then I expect exactly one entry, equal to 1. A list rather than a single value also catches a second, unexpected box.

The same pattern belongs in the other OK-notice tests: the refused course license in the account-server edition, and the missing updater after an accepted update. The assertions stay uniform that way. In frmMessage::answer the answer is recorded under questionUp only when questionWindow == this. I plan to record it whenever a window answers, because an unloading window's question waits no more. I still need to check that this does not upset plain OK boxes that sit outside the question flow.